When a user sets the EXIF user comment's character code through SetProperty using a plain name like "UNICODE" or "ASCII", the code gets stored without the zero padding the 8-byte EXIF field needs. Files saved that way may not give other readers, such as exiftool, the comment as written. Setting the code as text should produce the proper 8-byte code, so the comment round-trips both in our own loader and in outside tools.

Right now the property table registers EXIF_USERCOMMENTCODE with the generic VX_ANSI entry. That probably stores the converted string exactly as given. "ASCII" then becomes five bytes and "UNICODE" seven, while the EXIF UserComment field starts with a fixed 8-byte character code. Whatever builds that tag on save probably takes the code at face value. A short code then shifts where the comment begins, so exiftool and other readers misread the text. I'll replace the macro entry with an explicit getter and setter. The setter converts the value with VXUTF8ToAnsi and resizes a non-empty result to 8 bytes, padding with zero bytes. I keep empty input empty, so "no code" still means no code. I'm putting the fix at the property setter rather than the writer because the stored value itself should be canonical, and EXIF_UserCommentCode() should return the same 8 bytes that a file loaded from disk gives. Input longer than 8 bytes would also be cut to 8 by the resize. The writer and reader still deserve a look to confirm they treat the field as exactly 8 bytes.

The test should cover UNICODE, with a non-ASCII comment like "Grüße", and ASCII. For each one it should set the code and then the comment via SetProperty, and check that the stored code equals the zero-padded 8-byte string. It should save a JPEG, confirm exiftool's ExifIFD:UserComment prints the comment exactly, then reload the file and check both the code and the comment.